Several source files in the settings code do not follow the project's formatting style. The settings syntax table, the pattern formatter, the per-setting switch statements, the settings-file parser and the tests all have lines that run past the usual width. Several switch cases also put two calls and a break on one line. Running the formatter on these files produces a large diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the settings code mixes two layouts. The `Syntaxes` array lists some `SettingSyntax` rows on one line and wraps others. As a result, rows such as `FilterEnabled`, `IpProto`, `Timestamps` and `CrcErrors` stay as single long lines, while `EthDst` and `IpSrc` are already wrapped. In `settingOf` and `assignSetting`, most pattern cases cram a getter or setter, the mask call and `break` onto one line, but `EtherType` in `assignSetting` is already spread across three lines. `formatPattern` has one very long `arg` call. The parser and the tests also have long `tr(...).arg(...)` chains, `QTest::newRow` rows and `QCOMPARE` calls. The header's `SettingSyntax` struct pads the comment on `width` to line up with the comments above it.

The cause is simply that this code was written or edited without running the formatter, or before its settings were settled. Nothing here is a logic problem. The need is to have the source match what the formatter produces, so that running it on a later change touches only that change's lines.

I could hand-edit just the worst lines, or wrap the `Syntaxes` table in format-off markers to keep its compact one-row-per-setting look. I prefer to accept the formatter's output everywhere. A table that is half wrapped already reads no better than a fully wrapped one. Guard markers are a standing exception that future edits would have to respect. Hand-editing would drift from the tool again. The trade-off is that the cases in `settingOf` and `assignSetting` become four lines each. They are still uniform, and they now match the `EtherType` case that was already written that way. The same rule applies in the header, where the comment after `int width;` loses its column alignment, which is what the formatter produces there.

The main risk in a reformat is an accidental change in meaning, so I check the switches carefully. Every pattern case in `settingOf` and `assignSetting` must keep its own `break`, so nothing falls through. `IpProto` must still pass `bytes[0]` to `setProtocol`. The `default: break;` in `assignSetting` must stay where it is. The early-return cases in `settingOf` (`Timestamps`, `CrcErrors`, `Fcs`) stay on one line each. Raw string literals in the tests, such as the JSON passed to `file(...)`, cannot be split, so the formatter breaks the lines around them. I need to confirm the literal text itself is unchanged, because the tests compare exact error fragments like `"\"filter.vlan\""` and formatted values like `"10.*.*.1"`. In the parser, the condition in `SettingsFile::save` is split before `||`. The operands and their order must stay the same so the short-circuit behaviour is preserved: `open`, then `write`, then `commit`.

Other files in the same area are probably affected too. I should run the formatter over the whole directory rather than only the files I happen to have open. Otherwise the next change will pull in unrelated reformatting again. If the project has a format check in its build or CI, that is what should confirm the result. I still need to look at whether such a check exists.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: the round trip through `SettingsFile::serialize` and `parse`, the `missing()` and `differingSettings` comparisons, and the table of rejection messages. I also want the formatter to report no further changes on these files. That is the real thing to pin down, because it shows the source now matches the tool's output.